The SelApp unit tests carry their own helpers. One creates a Windows shortcut (.lnk) through the shell link COM objects. Another collects the text of a form's child Edit controls. Other test files repeat the same work: another test suite filters child windows by class and reads their text, and the pen-steps tests still pull in the COM headers. Each copy can drift from the others, and every suite has to reimplement plumbing it does not care about. I want these tests to rely on one shared test-harness version of each helper. The tests' behaviour and assertions must stay exactly the same.

Right now the SelApp fixture defines a free function, MakeShortcut. It opens a wincommon::ComScope, creates a CLSID_ShellLink as IShellLinkW, sets the target path, queries IPersistFile and saves the .lnk, and it returns false when any step fails. The file includes wincommon/Com.h only because of this function. The fixture's Texts() walks harness::ChildWindows(form.hwnd()), keeps the windows whose class compares case-insensitively equal to "Edit", and reads each one with harness::WindowText. The settings-dialog tests contain nearly the same loop in their Children and HasLabel helpers, so the pattern already appears twice.

I'll put the shared pieces into the harness, since every test target links it. That harness source will have a ChildWindows overload that filters by class, a ChildTexts that maps those windows to their text, and MakeShortcut moved over unchanged, along with the COM and shell headers it needs. I'm moving the shortcut code exactly as written, because the two shortcut tests depend on its precise behaviour. They build a chain (lnk2 → lnk → exe) and a two-file loop (a ↔ b), and the loop test confirms through files.GetShortcutInfo that a's stored target is b. Whether the shell accepts a target that does not yet exist is a question best left where it is now. I could have made the harness helper a thin wrapper over something in wincommon. I'm not doing that, because a shell-link writer is only test scaffolding and has no place in product code.

In SelApp, Texts() becomes a single call to harness::ChildTexts(form.hwnd(), L"Edit"). The two tests call harness::MakeShortcut, and the Com.h include goes away. I'll need to confirm that nothing else in this file uses wincommon::ComPtr or ComScope. The drop target code uses IDataObject and IDropTarget, and those probably come through other headers. The order of the results matters. The old loop kept ChildWindows enumeration order and filtered inside it. The new helper filters in that same enumeration, so the indices into Texts() still refer to the same edits. The class match must stay case-insensitive too, or the real "EDIT" class would fall out.

Outside this file, the settings-dialog fixture's Children becomes a forward to the new overload, and HasLabel searches ChildTexts for "Static". The pen-steps test file no longer needs shobjidl.h and Com.h. Its tests are being trimmed in the same pass, and that is a separate matter. The harness header has to declare the new functions. Declarations still have to be checked to match the definitions, including the const wchar_t* class parameter.

The existing tests are the check. Since no assertion changes, the candidate, shortcut-drop, cancel and shortcut-loop tests in SelApp should pass exactly as they do now. The shortcut tests are the ones that exercise the moved helper. If harness::MakeShortcut failed to initialise COM or to save, the ASSERT_TRUE calls would fail at once instead of producing misleading downstream results.